The QR bitstream parser and the QR decoder entry points take the whole hint map, yet the only hint they ever read is the caller's character set, which steers the encoding guess for byte segments when no ECI is present. Passing the full map down blurs what these layers depend on. It also makes callers such as the fuzzer build a hint map just to feed in one string. They should accept only the optional character set and keep behaving exactly as they do now.

Right now decodeByteSegment takes a const DecodeHints* and uses it in only one place. When no CharacterSetECI is in effect, it hands the hints to Common::StringUtils::guessEncoding. The parser's decode just passes the pointer through, and so do the three Decoder::decode overloads. Nothing else in this path reads the hints, so the real dependency is an optional character set name.

I'll change the whole chain to take a const std::optional<std::string>& characterSet. The public Decoder overloads default it to std::nullopt, which plays the role the nullptr default played before. Once that is done, the decoder header no longer needs DecodeHintType.h. guessEncoding needs an overload, or a changed signature, that accepts the optional string; that still needs a look, and its other callers may need the same treatment. I could keep the pointer and read CHARACTER_SET deeper down, but that keeps the coupling I'm trying to remove.

Upstream, QRCodeReader::decode now builds a DecodeSettings from the hints once and passes settings.characterSet to the decoder. detectAndDecode takes the settings instead of the raw hints. The fuzzer sets the optional to "Shift_JIS" where it used to fill a hint map. Tests should check three things: a byte segment with no ECI decodes with the supplied character set; with std::nullopt it falls back to the guess; and an ECI still overrides any character set passed in. Mirrored decoding should still pass the character set on to its second attempt.